The runtime test that checks that aborting a task requests the stop of its awaited blocking work is fragile when the behavior under test regresses. If the stop never arrives, the test can return while the background work still touches objects owned by the test's stack frame, which can crash or corrupt later tests instead of giving a clean failure. A regression should show up only as an ordinary assertion failure.

Right now `stopped` and `started` are plain `std::promise` locals. They are passed by reference into the coroutine lambda, and the `spawn_blocking` lambda captures them by reference with `[&]`. The blocking work loops until a stop is requested or 10 seconds pass. The test, though, waits only 5 seconds on `stopped` and then hits an `ASSERT_EQ`. If abort fails to request the stop, the assertion fails and the test body returns. The promises are destroyed while the worker thread is still looping, and some seconds later it calls `set_value` on a dead object. So the very regression the test exists to catch turns into a use-after-free.

I want both promises owned by `std::shared_ptr`, passed to the coroutine by value and captured by value in the blocking lambda. Then the coroutine frame and the worker each keep them alive on their own, whatever happens to the test frame. I also want the timeouts reordered. The worker should give up after 3 seconds and the test should wait up to 10. Even when no stop ever arrives, the worker then finishes and sets `false` well before the test stops waiting. The failure appears through `EXPECT_TRUE(result.get())` rather than the timeout assertion. Keeping the worker's limit short also keeps a failing run from dragging on.

The rest of the test stays as it is: waiting on `started`, calling `handle.abort()`, and the polling loop on `handle.finished()`. The test should still pin down two things. The blocking work sees `stop_requested()` as true after the abort, and the aborted handle reports finished afterwards.